When a check for updates is asked for while a download or an installation runs, the updater only logs that it is busy and drops the check. A check that was already running when such work started ends without its result listed, and no later check follows. Starting a check also silently cancels a failed download's pending retry, and discards downloads waiting for an installation, including the updater's own download the user accepted. As a result, newer drivers or a newer updater can go unnoticed. A check asked for during busy work should run once that work ends, and pending retries and waiting downloads should survive a check.

Today `CheckIfUpdatesAvailable` returns early when `IsOkToCheckForUpdates` says no, with a log line saying the check is skipped, and nothing remembers that it was asked for. That is wrong in both cases where it matters. An installation can change what a check would find. A check can also be asked for precisely because the listed state no longer holds, for example when a driver changed underneath. In `ShowUpdateCheckResult`, a result that arrives while a download or installation runs ends through `EndCheckUnlisted`, and what it found is lost too. I want both paths to set the check aside rather than drop it. I'll keep whether it was automatic, using the check's own `m_automaticCheck` in the unlisted case, so that the later check behaves as the one originally asked for.

I considered reusing `m_checkAgain`, but that flag covers a check asked for while another check runs. It is consumed as soon as that check ends. The set-aside check instead needs to wait for downloads and installations, so it needs its own flag and its own trigger. I'll add `RunCheckSetAsideWhenIdle`. It returns while a download or installation is in progress, while `m_installStarting` is set, while the install queue is non-empty, or while `m_selfUpdateReady` is set, because the self-update hand-over must not be pre-empted by a check. If a check has meanwhile started on its own, the flag is simply cleared, since that check's result is listed or set aside again. The download-completion handler posts this with `CallAfter` when the flag is set. The installation's end probably needs the same call, which I still need to check. A successful start clears the flag together with `m_checkAgain`.

The check's start also does two destructive things. It clears `m_downloadsAfterInstall`, which throws away downloads waiting for an installation, among them the updater's own download the user already accepted. The installation's end should start those downloads, and a listed result can carry them over to its rows, so I'll stop clearing that list. The check's start also stops `m_downloadRetryTimer`. That part is right, because a retry ticking during a check would start a download whose effect makes the check's result unlistable. The problem is that nothing restarts the timer afterwards.

So I'll add `ResumePendingRetry`. It does nothing if `m_retryPackageId` is -1 or the timer is already running. While an installation is in progress or starting, it defers through `WaitForInstallationToDownload`, as a retry normally does. Otherwise it calls `StartDownloadRetryTimer`. It has to run wherever a check ends: after `ShowProductsList` in the listed path, in `EndCheckUnlisted`, and in the branch where the checker thread cannot be created. In that last branch the check never began, but the timer was already stopped.

There is an edge case elsewhere: the updater's self-update question has only OK and leads to a download and installation. A retry ticking behind that question should not start, so the timer is stopped before it. If the question is closed without OK, the retry resumes. The existing test that loops over download end statuses will now see a leftover retry tick once the next case's result is listed, so each case should reset the retry package to -1.

Tests should pin down several things. A check asked for during a download does not run then, but runs exactly once after the download completes, with the original automatic flag. A result that arrives during an installation is not listed, and a fresh check follows the installation's end. No set-aside check fires while the self-update waits to hand over. A retry stopped by a check ticks again after the result is listed, after an unlisted end, and after a failed thread start. A downloaded-after-install entry survives a check.